The client's hardening test program has grown past its purpose. Its opening promise is that it covers the client against hostile or large input, but it also carries unit tests: how monitor event lines are written as JSON, and how the direction tracker remembers which readers are navigators. Its check of the cleaner's device root runs three environment cases where only the relative state folder concerns hardening. I want this suite to hold only the hostile-input checks and its header to describe what it really covers. Unit-level checks should sit with the client's other unit tests, where they are easier to find and maintain.

The hardening program opens with a comment that it checks four things: the cleaner stays inside the device, texts cannot drive the terminal, big replies are streamed, and an unread monitor still ends at SIGTERM. Two tests under MonitorLineTest do not fit that. FieldsAreWrittenAsTheJsonLibraryWritesThem builds TMonitorEvent values and checks EventToJsonLine against ordered_json, including the Latin-1 fallback. NavigatorNamesAreBoundedAndTheGivenOneIsKept drives CDirectionTracker with ten readers and a bound of four. Both test pure functions of the client, with no child process, descriptors or signals. They are the only reason this file includes monitor_events.h.

The client's unit test file is being reorganised. Its header will say it covers argument checks, argument conversion, records read with the catalogue layout, and the monitor's memory of who is a navigator. It will include monitor_events.h and output.h. So the monitor tests go there, and this file drops both the tests and the include. The tracker test and the JSON-line test need to compile in that target. output.h is probably enough for EventToJsonLine, but I still have to check what it links against. I am not changing how the monitor behaves, so the assertions themselves should keep their meaning after the move.

UsesTheDeviceRootOfTheLibrary runs a table of three cases through a local SetVariable helper that sets or unsets a variable from an optional. The first two cases are an explicit OXSDK_DEVICE_ROOT and an absolute XDG_STATE_HOME. They show that the cleaner follows the library's rules, which is ordinary behaviour. The third case matters for hardening: a relative XDG_STATE_HOME must not be taken as the user's folder, and the default under HOME's .local/state/oxsdk/device must apply. I keep only that case and write it straight: unset OXSDK_DEVICE_ROOT, set XDG_STATE_HOME to "relative/state", and compare with the expected default. A short comment above the test states the rule, so the case's meaning stays clear without the table. With the table gone, SetVariable has no other caller in this file, so it goes too. Whether the two dropped cases are checked somewhere else in the project still needs a look. If not, they belong in the unit tests rather than here.

The test changes the process environment, and the cleanup has to stay correct. It saves HOME and restores it. At the end it unsets XDG_STATE_HOME, as the old code did through SetVariable with no value. It also unsets OXSDK_DEVICE_ROOT before the check, which it must do because an inherited value would decide the result. Later tests in this program that start the client should not see a leftover relative state folder. The plain unsetenv at the end keeps that.

The rest is wording. The allocation counter comment fits on one line ("-1: none"). GonePid's description moves to a trailing comment. The header's "big replies are streamed" becomes "routes are streamed". That matches the RouteOutputTest group that stays, which checks streamed reports and GeoJSON exports against the JSON library's output.

After the move, this program should pin down only the hostile-input behaviours: cleaner confinement, the relative state folder falling back to the default, terminal-safe output, streamed routes, descriptor counts, and the monitor ending at SIGTERM. In their new file, the monitor tests should keep the same cases as before. That means escaped control characters, a NUL cutting the text, no field at all, and a line feed in the rest. For the tracker, it means forgetting old readers, matching names without regard to case, and always knowing the given navigator name.